The device catalogue has no way to describe a PLL's external clock output. It also cannot mark a routing connection as purely redundant, that is, an edge that duplicates a path already there. Part layouts need both. PLL feedback clocks have to be wired to their quadrant's spine clock, and edges that matter for routing have to stay distinguishable from edges that only mirror existing paths.

Right now CATALOGUE_BUILDER::connect takes only a source and a destination and passes them straight to the route info's add_edge. Every edge is therefore treated the same. The s_element_texts table covers the I/O clock input, the PLL reference clock input and the PLL counter output, but it has no entry for the new PLL_EXTCLK_OUT enum value (321). Element name lookups for it would probably fail or show nothing useful. I'll add a table entry with a readable description and a short name, "PLLEXTCLKOUT", in the same style as its neighbours, and set the trailing flag to false. The new PCLK_LEFT and PCLK_RIGHT values probably need text entries too; that still needs a look.

For redundancy I'd rather carry a flag on connect than add a second method like connect_redundant, because the intent then stays visible at each call site. add_edge has to accept the flag and store it, and that part still needs checking in the route info code. The new PLL feedback wiring calls connect with two arguments, so the flag should default to false, and the header declaration needs that default. A test should check that edges made without the flag are still non-redundant, that the flag survives when set, and that PLL_EXTCLK_OUT gets its name text.